Opening a recording file for reading walks every record before anything can be read. With long recordings this makes opening slow, even when only a few samples are shown. Appending already avoids this by trusting a well-formed file end. Reading should get the same benefit: opening a well-formed file should cost about the header and the tail, reading it through should take one pass, and a caller should still be able to ask for the full index on demand. Damaged files must stay as safe to read as they are now. The read window should also be settable per file.

Today `open` reads the header and then branches. In Append mode, when `documentedTail` finds the count after two consistent records, it takes that count and sets `end_` to the size minus the count field. Every other case, including every Read-mode open, goes through `indexRecords`. That function clears `offsets_` and walks from the header to the end, recording each start and classifying the tail. The `indexed_` flag marks that the walk has happened. So a reader pays for the whole file before its first `read`, and a session that shows samples while recording walks everything up front.

I want the documented-tail shortcut to apply to reading as well. If the end looks right, `count_` comes from the file, and records are indexed only when a read reaches them. To make that one pass instead of repeated rescans, I am replacing `indexRecords` with a resumable `walk(through)`. It starts at `walked_`, the end of the last indexed record, with `k` equal to `offsets_.size()`. It stops once record `through` is indexed or the records run out, and classifies the tail through a `finishWalk` helper only when the records run out. `indexed_` becomes `complete_`, meaning every record is indexed. A public method that walks the rest at once gives callers a final `count()` and `tail()` when they need them. Files without a documented tail are still walked completely at open, as now. An Append-mode open of such a file that finds damage is still refused with IncorrectFile.

The walk reads through the file cache's window. Whole records inside the window go through a tight loop, and every record in the window is indexed while it is there, not only the one asked for. Anything else goes through the careful checks one step at a time: a record crossing the window, a record larger than it, the count field, or damage. So the window size matters for correctness at the edges. I am making it a constructor argument defaulting to `FileReadCache::kDefaultWindow`, so tests and the fuzzer can pick tiny windows that records cross everywhere.

The subtle part is that `count()` now means something weaker until the walk finishes. It is the count the file ends with, and it can drop if the walk hits damage before reaching it. `tail()` is only final after a full walk or a read of the last record. The header comments and the class description need to say this plainly. `close` must reset `walked_` and `complete_`. `create` starts with `complete_` set and `walked_` at the header length. Appending after partial reads probably needs a look: a new record's offset should go into `offsets_` only when the walk has already reached the end, otherwise the resumable walk must still find it.

Tests should read a file in scattered order, last record first, under both the default window and a 40-byte one. They should check header fields, counts, NoSuchRecord at both ends, and a Clean tail once the last record is read. A session that interleaves reads and appends with a small window should keep indices consistent. The fuzzer should pin the invariant that the count before full indexing is at least the final count. It should also check that record 0 is readable exactly when the fully indexed count is positive.